Stereo MP3 output ignores the bitrate the user picks. The encoder works the rate out from the source format (bits × rate × channels / 11025), so a stereo job ends up at about twice the chosen rate, for example 128 kbps at 44.1 kHz when "64KB" was asked for. Two channels are also written as plain stereo rather than joint stereo. The chosen bitrate should apply to mono and stereo alike, and two-channel output should be joint stereo. The existing behaviour should stay when no bitrate is chosen. The channel setting (`-c mono` / `-c stereo`) must give the file the user expects.

Right now the MP3 encoder fills its config record from the source format alone. The kbps comes from bits × rate × channels / 11025, moved to the nearest `bitrateList` entry. The mode byte at offset 8 is 3 for mono and 0 for two channels. That formula only gives back the user's rate for mono, because the output rate was picked with one channel in mind. With two channels the channel factor doubles it: 48 kHz stereo targets 139 and lands on 144, and 44.1 kHz stereo lands on 128. Nothing lets the job tell the encoder what the user asked for, so a stereo "64KB" conversion is not 64 kbps.

I'll give the encoder a setter, `SetBitrate(kbps)`, that the job calls before `Begin()`. A nonzero value replaces the derived target. It still goes through the nearest-entry step, so the MPEG-1 and LAME forms keep only rates their lists allow. Zero keeps today's derivation so existing callers don't change. I'd rather not halve the formula for two channels. That would still tie the rate to the output sample rate instead of to the user's choice, and any rounding quirk would come back in a new form. For two channels I switch the mode to 1, joint stereo. At the chosen bitrate it should hold up better than plain stereo, and it still keeps left and right apart.

Outside the encoder, the conversion job probably needs to forward the user's bitrate into `SetBitrate`, and the header comment has to describe the new rule. The tool-level channel option also matters, since a stereo output now behaves differently. A tool test that wanted the old mono result will need `-c mono` spelled out. The settings helper that turns "mono"/"stereo" text into a channel count still needs a look. It should match case-insensitively and fall back to two channels for anything else.

In the encoder tests, `ConfigFor` gets a trailing kbps parameter defaulting to 0, so every existing call keeps asking for the derived rate. The stereo expectations change from mode 0 to mode 1 with the same derived kbps: 144 at 48 kHz and 128 at 44.1 kHz, plus mode 1 with 96 in the LAME form at 33075 Hz. Mono expectations stay as they are. New cases pin down that an explicit choice wins in stereo: 64 at 44.1 kHz in the MPEG-1 form, and 48 at 33075 Hz in the LAME form. Both must keep mode 1.